The player walks around adventure areas in silence. Walking should make footstep sounds. A level's player.rec should be able to name a step sound and how far apart the steps fall, and a missing sound should simply stay quiet. This helps the game feel alive.

Today the player sprite header carries movement state: speed, direction, the moving and running flags and the collision flag. It has nothing about sound and no link to the audio system. The sprite needs a borrowed pointer to the Audio object, and null should mean silent, matching how the message handler and the text adventure are given their sound. A forward declaration of Audio is enough here, so the header does not pull in the platform audio header. I also need the step file name as a std::string, a step length defaulting to 36 pixels, and a private distance accumulator.

I prefer counting distance walked over timing steps per second. That way running gives faster steps on its own, and a blocked player standing against a wall makes no sound. Load should resolve the "snd\" path early, so an error can name player.rec, and it should keep StepLength at least 1. DoMove keeps the remainder with fmod so the rhythm stays even. A test should check that the sound fires once per StepLength pixels, and that an empty Steps value stays silent.